On a 256-colour palette display, the setup window's tiled backdrop shows the wrong colours once another window has realized its own palette, and stays wrong when setup comes back to the front. The tiles are device bitmaps, and their colours are fixed when the texture is built. The backdrop also builds shadow and highlight variants it never draws, which wastes bitmaps and palette work. Wanted: the backdrop regains its true colours after palette changes, and only what it uses is built. Bitmap resources loaded as device bitmaps should also use more than the twenty reserved colours.

The texture constructor builds all three variants: shadow, normal and highlight. Each is a device bitmap made through a colour table. The texture's palette comes from the normal table in `CreateBestPalette`, which fills a 256-entry logical palette inline. On a palette display a device bitmap holds system-palette indices, and they are fixed when it is drawn. When another application's realization moves the texture's colours in the system palette, those indices point at different colours. Repainting blits the same wrong pixels. Realizing our palette again does not help either, because the bits themselves no longer match it.

One option is to destroy the texture and build a new one on every palette change. But windows select its palette handle while painting, and swapping the handle under them is fragile. Another option is to keep DIBs and convert them on every paint, which is slower for a full-screen backdrop. Instead I want a `Refresh` that redraws the existing bitmaps in place from the resource, through the same palette, and keeps every handle. To share that work with the constructor, I split construction into `Prepare` and `Draw`. `Prepare` loads the resource and makes the tables of the requested variants. `Draw` renders into the bitmaps, creating them only on first build. I also let the constructor take a bitmask of variants, defaulting to all three, so the setup backdrop asks for the normal one only. I pull the palette-building loop out as `PaletteOfTable`, for any count from 1 to 256. `CreateBestPalette` becomes a thin call to it. A new `LoadDeviceBitmap` can then realize a palette of the resource's own table in the background before calling `CreateDIBitmap`, so plain bitmaps pick up the nearest system colours.

Edge cases. `Refresh` on an empty texture returns 0. It also returns 0 if the resource no longer matches the texture's size. A texture that cannot build every requested variant stays empty rather than half-built. Asking `TexMap` for an unbuilt variant must draw nothing and return 0. `Refresh` has to leave the caller's DC selections alone, like `TexMap` does.

The setup window then needs to handle WM_QUERYNEWPALETTE and WM_PALETTECHANGED. It realizes the backdrop palette and refreshes the texture when entries changed. It also repaints the backdrop and the page on top, but not the page that sent the change. Tests should pin down several things:
- a normal-only build has a palette and null shadow and highlight bitmaps;
- `TexMap` of the highlight variant returns 0 and leaves the canvas untouched;
- `TexMap` of the normal variant gives the expected texels;
- `Refresh` returns 1 and draws the same pixels;
- `Refresh` returns 0 for a differently sized resource and for a missing texture;
- the selection check in the round-trip test holds across `Refresh`.